Pasted skill lists are rejected when the level names are in capitals the way Turkish or German writes them. A Turkish list in capitals, with İYİ, ZAYIF or İŞE YARAMAZ, does not read, and neither does a German one with MITTELMÄSSIG or "mittelmässig" for a name spelled with ß. The same happens to any language's names capitalised with a Turkish keyboard's İ. Such lists should import just as their lower-case forms do. Letters the game keeps apart must still stay apart: a dotless ı is not an i, and a ß typed into a list is not ss.

Today replaceLevelNames matches level names using simple Unicode case folding. The import tests check it against a local helper, replaceOneLevelAtATime, which calls QString::replace with Qt::CaseInsensitive once per level. Simple folding does not equate the Turkish İ with i, and it does not equate the dotless ı with I. A ß also folds to no pair of letters under simple folding, so SS and ss never match it. That explains why "İYİ" or "MITTELMÄSSIG" leaves skill 1 unreadable. The replacement has to accept two more kinds of match. The first is a Turkish pairing, where İ stands for i and I for ı. The second lets a ß in the name appear in the text as ss or SS, and in any mix of case. The second kind means the replaced span can be longer than the name.

Once matching goes beyond plain case-insensitivity, QString::replace can no longer serve as the reference. The test's helper would then be checking the wrong rule. I am moving the reference into a shared testing header, onelevelatatime.h, under wagecourt::testing. The fuzz target and this test will then both compare replaceLevelNames against the same reference, which replaces one level after another. The fuzzer can keep the old case-insensitive comparison, but only for texts that contain none of the partner letters that the Turkish I's or ss-for-ß could match. Where those letters are absent, the old behaviour must hold exactly. The header comment on replaceLevelNames also has to state the new rule.

I also considered full case folding. It is the tempting alternative, because it turns ß into ss directly. It would also make a ß in the text match ss in a name, though, and it does nothing for the Turkish pairs. The rule should stay asymmetric. A dotless ı in the text never stands for i, and a ß in the text never stands for ss. The negative rows pin this down: "ZAYİF", "ıyı", English "prolıfic", German "koloßal", and "MITTELMÄSIG" with one S.

For the tests, I am adding a small helper, written(), that renders a name in one of several forms. The forms are as listed, plain capitals, Turkish capitals, and ss for ß. Turkish capitals are made by mapping i to İ and then uppercasing, which also turns ı into I. everyLanguageReadsItsOwnList runs every language in the first three forms, plus German with ss for ß. That covers both the random rounds and every level in every skill.

levelNamesMatchInAnyLetterCase gains Turkish and German rows. These include mixed case ("dÜnya DIşI", "AUSsergewöhnlich") and the capital sharp s U+1E9E. They also include an English name in Turkish capitals and German SS in Turkish capitals. A level of -1 marks a name that must not be read. For those rows I check three things: the outcome is LevelUnreadable, failedSkill is 1, and the replaced text still begins with the caption, a space and the name untouched. For accepted rows I also check that the replaced text begins with the caption, two spaces and the level number. That confirms the whole written span was consumed, including an ss that is longer than the ß it matched.

Finally, replacementMatchesOneLevelAtATime needs inputs that exercise the new paths. I am adding "I" and "sS" to the extra pieces. Whole names will be capitalised at random in either kind of capitals instead of only with toUpper. Together these exercise overlaps and neighbours where a Turkish I or a split ss sits next to other names.